The main window's destination free-space display is only right once a backup run exists for that window. If a window's runs go to another window, or no run has been made yet, the destination row is wrong or missing. Loading a pattern also leaves the destination row stale. The free-space row should always reflect the current destination, including right after a pattern loads.

At present TFrmMain::ShowDestinationFreeSpace builds a runner through BackupRunner() and asks it to show the free space. That probably creates or forwards to a run even when the window only wants to refresh the display. For a window whose runs go elsewhere, the result lands on the wrong window or makes a run that nobody asked for. LoadPatternIntoWindow shows the pattern but never refreshes the destination row, so it keeps describing the previous pattern's destination.

My plan: when backupRun_ exists, let it refresh the row as before. Otherwise, fill the row straight from the window, using a free-standing helper that takes the form and platform::SystemVolumes(), so no run gets made. I'll put that helper in its own header so the run classes can share it. Then call ShowDestinationFreeSpace after ShowPattern in LoadPatternIntoWindow. A test should load a pattern into a window that has no run and check that the destination row matches the pattern and that backupRun_ stays empty.